When a command answers the page with a JSON object, the object's keys come back in alphabetical order, not the order they were written. Replies such as the model library listing should keep their keys in record order (name, path, relative_path, size, modified). That way the page and tests see stable, readable output.

Today Answer holds its value as a plain nlohmann::json, and CommandCall::resolve takes one too. nlohmann::json keeps object members in a sorted map, so any object a command builds comes out in alphabetical key order. The shell's envelope has the same problem: its ok, value and error keys are sorted too. For the library listing I want entries to read name, path, relative_path, size, modified, and the new tests compare the compact dump against that exact text.

The fix is to carry nlohmann::ordered_json through the whole answer path. That means the Answer member and its resolved factory, CommandCall::resolve in both declaration and definition, and the envelope the shell builds before calling dump. Sorting keys on the page side would also work, but it hides the problem instead of keeping insertion order. Callers that still pass plain json probably need a look, because the implicit conversion between the two json types should be checked. Rejected answers still carry a bare string, so they are unaffected. Tests should pin the exact key order and escaping of the library JSON.